The command-line program forgets its folder settings between runs. Every run starts with fresh defaults in memory, so a handlers folder the user set for the desktop program is ignored. The command-line program should read and keep its settings in the same place the desktop program does. Defaults should fill in only what is missing, and folders the user set must never be overwritten.

Today RunCli builds a CMemorySettings on the stack, runs folders::EnsureDefaults on it and hands it to Attached. Nothing survives the process, and nothing the desktop program stored is seen. The desktop app already opens a wxFileConfig under a vendor and application name and wraps it in CConfigSettings, which is a CSettingsStore. So the fix is to let the caller pass a CSettingsStore* into RunCli and widen Attached to take a CSettingsStore&. When the pointer is null, it falls back to the local memory store, which keeps in-process tests working without touching disk. The main for the command-line program probably has to build the file-backed store itself. It should use the same company and application names, and I'm moving those onto CConfigSettings so both programs share one source.

EnsureDefaults now writes into a real store. It has to add missing keys only and never clobber existing ones; I still need to confirm that. A test should run the built executable under its own home directory. It should check that the first run writes the default folder paths. Then it should check that a user-set Handlers path is both used and kept after the next run, while missing keys such as Patterns path get their defaults.